The performance table only measures books with a handful of entries and a ZIP of 100,000 entries. It says nothing about how opening a very large book scales: reading the archive, finding "[st].txt" and getting to the first note when the book holds a million entries in a deep table of contents. The test data should also include stand-alone book files, not just books embedded in a program, plus a ZIP with the same number of entries to compare against. With these files the reader's open path can be timed against realistic worst cases and a common baseline.

Today the generator compiles a small source book with two entries, First and Big. From the result it keeps the comment, password, the "[st].txt" lines and the compressed notes of both entries. writeProgram puts a program stub of kProgramStub bytes in front of the book, writes the book offset field into the stub and appends the archive. The 100k-entry ZIP comes from an inline python3 zipfile script that repeats the first note under BQ-style names. Nothing produces a book with many entries, and every book exists only inside a program file.

Compiling a million-entry source would be far too slow. Instead I reuse what the small compile already gives me. The first twelve "[st].txt" lines are the header, and the thirteenth line (index 12) serves as the template for an entry line. The book writer's ThreeLevelTocLines can fill in a million numbered, titled entries across three levels. Each entry still needs a note member. Pointing all of them at the first note would make the file enormous, so I add a third entry, Tiny, with a one-line note to the source toc and extract its member as well. That note goes through the real compiler, so it has a genuine enciphered member. The member list holds pointers to the same strings, which keeps memory to one copy of each note plus the names. I reserve the million-plus-one slots up front. Entry 1 keeps the first note, so the open benchmark extracts something of real size.

I write the million-entry book twice: once on its own, and once behind a stub whose offset field names kProgramStub. That covers both the stand-alone and the embedded case. For the small book I don't rebuild anything. I copy the small program from byte kProgramStub onward. This is only right if writeProgram places the small book right after a stub of exactly that size, and I still need to confirm that in its offset handling. The python script moves into a helper taking path, note file and entry count, so the 100k ZIP and the new million-entry ZIP (with the tiny note) share one piece of code. Python's zipfile writes ZIP64 records on its own beyond 65,535 entries, and the existing 100k file already depends on that. I also record the first note's member name, noteId(1) plus ".SKK", so the open benchmark knows what to extract. A message on stderr warns that building the large files takes a while.

Adding Tiny to toc.txt changes the compiled small book, which now has three entries and a different "[st].txt". I need to check that the existing small and many-entry builders don't assume exactly two entries or a fixed line count. The at(12) lookup throws if the header turns out shorter than expected, which is better than producing a silently malformed book. The tiny note is BQ0000000000000003.SKK only if the compiler numbers notes in toc order. That matches how the first two are already taken, but it is an assumption.

The benchmark side, which opens each file, parses the header password, finds "[st].txt" and extracts the first note, is what actually exercises these files. It throws if "[st].txt" is missing, which catches a broken book early.

A test should pin down four things. The generated table of contents has exactly a million lines, and each line's id matches a member name in the archive. Both million-entry files open and yield the first note's plain text. The stand-alone small book is byte-identical to the program's tail. The million-entry ZIP lists a million members.